Start-up of the Qt build feels slow, and we cannot tell where the time goes. Between entering main and the main window's first paint there are toolkit setup, service creation, window and dialog construction, settings loading and the first drive pass. None of these are timed today. We want a breakdown of start-up that a build can opt into. That lets us target the slow parts and confirm that later changes actually help.

Right now main picks the Qt platform and constructs the QApplication. It then makes the platform services, disk queries, message boxes and stacking, builds Keldra_Windows and shows MainForm1. An environment variable can make it exit once the window is shown. Nothing in that sequence reports how long each stage takes, so the benchmark gives one total and no breakdown. I'll call the shared step marker from ui/start_steps.h at each boundary in main: on entry, after the toolkit exists, after services, after the windows are built, and after show. Other files need matching marks too: in the main window's constructor around rows and menu, in the FormShow sequence, and on the first paint of the client area.

Some work happens after show() returns, in queued events, so a mark at show alone misses it. I'll queue a zero-delay single-shot timer that marks when the first queued events have run. That timer and the paint override live under KELDRA_START_STEPS, so ordinary builds do not have them. In main I call the mark unconditionally. That assumes Start_Step costs nothing when the flag is off, which I still need to confirm. The separate move to building the dialogs only on first show is covered by its own test. For this part I mainly need the marks to come out in order.